The engine's scan sends item rows in one shape, and the application reads them with a separate record type. The two could quietly drift apart. Make engine and application share a single item record, with the kind as a typed value rather than free text, so that whatever the engine writes decodes back to the same row.

Right now ScanCollector has its own nested Item, whose kind is a QString holding "sws", "eif", "clip", "still" or "sequence". It also has its own toJson. The application decodes scan items through a separate Item in the engine's Item header, which already has a Kind enum, decode, rawValue and equality. Two definitions of one wire row invite mismatch. A misspelled kind string compiles, and so does a key renamed on only one side. I'll delete the nested struct and move toJson onto the shared Item. There it emits rawValue(kind) and keeps the rule that a non-finite fps is written as 0.0.

In Commands::scan, the kinds set takes Item::rawValue(item.kind), and the sequence check compares against Item::Kind::sequence. This replaces the old bare `sequence` comparison, whose definition still needs a look. The collector's other code has to build Kind values too. addOther maps the store header's kind to sws or eif, and it should set fileCount explicitly. A test should round-trip every kind through toJson and decode and get an equal row back. It should also check that a NaN fps comes out as 0.